Rescue maps lose information. When a map is read back, ddrescue's half-done states ('*' non-trimmed and '/' non-scraped) are turned into "not tried". A resumed copy therefore forgets how far each area got and starts that work over. When a map is written, the current_pass field is always 1, whatever pass the copy is in. I want a map read back to keep every status character it holds. I want the header to record the real pass as well as the current phase, so that a resume, or GNU ddrescue reading the same file, continues from where the copy stopped.

Right now StateOf maps only '+' to Finished and '-' to Bad. Everything else, '?', '*' and '/', becomes NotTried, and a comment says this is deliberate. That was acceptable while the copy had no use for trimming or scraping. It no longer is, because the map is meant to describe progress precisely. An area that was copied but not yet trimmed should not go back to the first pass. FormatRescueMap already writes the status letter with static_cast<char>(passState), so SectorState's values are the status characters themselves. That means reading can be the inverse cast, and I don't need a second lookup table that could drift out of step with the enum. IsStateChar accepts only the five ddrescue letters, so the cast should never produce a value outside the enum. I still need to check that SectorState has members for '*' and '/'; if it does not, they must be added with those character values.

The header is the other gap. RescueMapKeeper::at stores one SectorState, which it calls pass_ even though it is really the current phase letter. FormatRescueMap then hardcodes "1" in the current_pass column. I'll separate the two. at() takes the phase and an int pass. The keeper stores both under its mutex. Both saveNow and flushAndSave pass them to FormatRescueMap, which writes the pass with %d instead of the literal. The keeper's header needs a new phase_ member, and pass_ changes type to int. Every caller of at() must now pass a pass number, which probably means the imaging loop has to count its passes.

One edge case is a map written before this change. It only contains '+', '-' and '?' apart from any ddrescue-made maps, so it still reads the same way. Maps produced by ddrescue will now keep their '*' and '/' areas. The code that decides what to read next must then treat those areas sensibly rather than assume they never appear, and that still needs a look. Another edge case is the pass number. Whatever default the keeper starts with should still give a valid header before the first at() call.

Tests should check that a map containing each of the five letters reads back as the same state and is written out again unchanged. They should also check that the header carries the phase letter and the pass number given to at(). A resume test would confirm that non-trimmed areas are not re-read from scratch.